The list view and its model take bare integers to say how to load and reload. `load` takes `refresh`, where 1 means a refresh inside an operation and 0 a fresh display. `reload` takes `keepSort` and `columnsChanged`. Calls like `reload(1, 0)` or `load(0)` can't be read without looking up the comments, and swapping the two arguments compiles silently. I want these call sites to say what they mean and to reject mixed-up or out-of-range values.

Today CListDispView::load checks `refresh != 1` to decide whether to switch off updates around the model load. CListDispView::reload passes `keepSort` and `columnsChanged` straight to the model and refits columns when `columnsChanged` is nonzero. The model itself tests `keepSort == 0` and `columnsChanged == 1`, so a value like 2 would be read differently in the view and in the model. Both of reload's parameters are ints, so nothing stops a caller from passing them in the wrong order. I'll give CListModel three scoped enums: Load (Fresh, Refresh), Sort (Reset, Keep) and Columns (Same, Changed). Scoped enums rather than bools, so the two reload arguments can't be swapped and each name carries its meaning.

m_keepSort stays an int inside the model, set from the enum, so its readers don't change. notDownloadedDisplay's `fromCommand` is a similar flag, but I'll leave it alone to keep this change narrow. The view's load must skip the update freeze only for Refresh. Its reload must refit columns only for Changed. allDisplay and editInfo get the named values. Every other caller needs the same change: CMainFrame::openListWindow and reloadAllLists, the model's own applySelection, applyNotDownloaded and reload, the benchmark program and the tests. The existing model tests should keep their assertions with the enum arguments. Keep plus Same must preserve the user's sort and arrow, and Reset plus Changed must restore the default order with no arrow.